Download workers are slower than they need to be, and the saved resume positions can claim more than the disk holds. Every log line and failure line blocks the worker until the main thread takes it, even for sources with no pause between requests. Every tile is also flushed to disk on its own as it is written. Workers on unpaused sources should pass their lines on without waiting, still in order. Tile writes should not each pay for a flush. The task file's positions must only cover tiles that have already reached stable storage, so a resumed run never skips a tile that was lost.

Today Report and Record each copy the line into LogText and call env_.Caller->Synchronize. The worker then waits while the main thread hands the line to env_.Sink, through AddLogLine or AddFailedLine. FetchTile writes each good tile with platform::WriteFileAtomic, which flushes the file, renames it and flushes its folder. GiveUp copies the blank image with platform::CopyFileNoReplace. For a source whose PauseMs is zero, most of the worker's time probably goes to waiting on the main thread and on these flushes.

For the lines, I want one path that both Report and Record go through, taking a line kind. If the environment has a line queue and the task's source exists with PauseMs equal to zero, the line is pushed with its kind and the worker goes straight on. The queue must keep lines in order across both kinds. Otherwise it falls back to the present Synchronize calls, so paused sources behave as they do now. I keep the fallback because a paused worker spends its time sleeping anyway, and because a null queue has to keep working for callers that never set one.

For tiles, the environment gets an optional durable batch. When it is null, StoreTile and StoreBlank do exactly what the code does now. When it is set, the write or copy uses the deferred flush and the path is added to the batch. The blank copy is added only when CopyFileNoReplace reports that it made the file, because a tile already there must not be replaced. The batch itself and the deferred-flush overloads live in the platform files code. The controller that saves positions must call the batch's flush first, on every save path: the timer, the close after Stop or at the end, Exit, and the save that follows a failed one. If a flush fails, the positions should stay where they were for the rest of the run. The controller also has to drain the line queue on the main thread. That code still needs a look.

Tests should record the disk steps in order. For every tile the saved positions cover, the rename, a file or file-system flush, and then a flush of its folder must all come before the last rename of the task file. That must hold on each save path, including after a failed write or a failed flush. A second test should check that the batch flushes each folder once, does nothing when nothing new was added, and reports a failed flush again on later calls.